The hostile-client ping flood test only runs against the service with TLS in the path. We also have a plain TCP test mode of the service, and nothing checks that the per-turn bounds still hold there. Those bounds are that logins are not starved, the request budget is respected, and answers are paused for clients that never read. The flood test should cover both transports, and its output should make clear which run is which. That way a regression in the framing or budgeting on either path shows up in this test and not in production.

Today the flood test builds a `Service` from `LocalOptions()`, which by default serves TLS. It logs in a steady client and finds the "TEST" board. It then opens `kFlooders` `RawClient`s from five loopback source addresses, logs each in, and switches their fds to `O_NONBLOCK` so they flood pings without ever reading. While that runs it times six fresh logins through `TimedLogin`, each of which must succeed in under 3000 ms. At the end it prints a summary and checks that `k.requests` stays under the per-flooder burst-plus-rate budget plus 1000.

Every client here goes over TLS. With TLS, the record layer buffers on both sides, and that can hide or change how back-pressure from unread answers reaches the service. So passing over TLS does not prove that the turn bounds hold when bytes hit the socket directly. Presumably `RawClient` already accepts a `Transport` argument, and `ServiceOptions` has a `plainTcp` switch, since other tests use the plain service. If not, that plumbing is what else has to change, and I still need to check it.

I'll move the whole body into a plain function, `PingFlood(Transport)`. It sets `o.plainTcp = transport == Transport::Plain` on the options before constructing the service. It passes the transport to the steady client, to every flooder, and to every probe. `TimedLogin` gains a trailing `Transport` parameter defaulting to `Transport::Tls`, so its other callers keep their current behaviour. The probes therefore pass `nullptr` for the source explicitly. The TEST then loops over both transports under `SCOPED_TRACE`, so a failing expectation names the run it came from.

I'm choosing the loop over a parameterized test suite, or over a second copy of the TEST, to keep the change small and the test name stable. The cost is that both runs share one test entry. A fatal `ASSERT_*` inside `PingFlood` only returns from that function, and then the loop goes on to the second transport. That is acceptable, and arguably useful, because the other transport still gets exercised.

The transport has to reach every client, not just the service. A TLS client talking to a plain service, or the reverse, would fail at login. That would show up as an `ASSERT_TRUE` failure on the steady login, not as a meaningful flood result. The `Service` is a local inside the function, so each iteration tears down its own service and gets its own port from `svc.tcpPort()`. Nothing carries over between runs except process-wide state such as open descriptors. If the neighbouring descriptor-count test matters, that is worth a look.

For the assertions I keep the same bounds for both transports. Every probe logs in in under 3000 ms, and total requests stay under `kFlooders * (kRequestBurst + kRequestsPerSecond * seconds) + 1000`. The plain path should be at least as tight as TLS, so the bounds need no relaxing. The printf gets a "(plain)" or "(TLS)" tag, so the budget-pause and unread-answer-pause counters can be compared between transports when reading the log.